The reports layer no longer drives a spreadsheet through an automation factory: it now writes through a report writer, its entry points have new names, and the birthday tracker's entry point is spelled differently. The contact-file fuzz target still uses the old names and headers, so it no longer builds. It should build again and keep covering the same ground. Each input should go through the birthday scan, the all-contacts report, the selected-contact report and the load-and-add path, with the same fake clock, fake messages and hidden progress bar as before.

Today the harness writes the fuzz bytes to the base file and runs the birthday scan into a static QTextEdit. It then calls a local helper, reports, which builds a ReportContext from a fake message service, a fixed FakeClock and a progress bar inside a window that is never shown. That helper creates two RecordingSpreadsheetFactory objects and passes them to reportAll and reportSelected. Reports.h now declares writeAllContactsReport and writeSelectedContactReport, both taking a ReportWriter&, so the harness has to switch to the recording writer the tests already use and include its header instead of RecordingSpreadsheet.h. The birthday entry point is now tracker::ScanBirthdays. The capital is unusual, so I will check BirthdayScan.h for the exact spelling rather than assume it.

I am also renaming the local helper to writeReports. A free function called reports that sits next to the reports namespace is easy to misread, and the new name matches the entry points it calls. The RecordValues.h include probably no longer serves loadAndAdd, which probably now needs EditorRecord.h instead; I still need to confirm that against what loadAndAdd actually uses.

I am keeping two separate writer instances, one per report, so the selected report never records on top of the first report's calls. The context stays exactly as it is, including the selected slot taken from the input. As for checking it, the fuzz target should compile and run over the existing corpus without new crashes, and any malformed base file should still reach both reports and the load path.